When record playback is left, other code may take the video decoder's disappearance as the sign that leaving is finished. Today the view's GL is still released after that point, so teardown continues after it is reported done. Leaving should be fully complete once the decoder is gone.

Today `logoutRecordPlay` wakes the parked threads and waits for `loopQueue_` to finish. It then resets the globals, clears the ring and `ringPositions_`, and destroys the decoder by exchanging `localVideoHandle_` to null. Only after that does it call `paintView->releaseGL()`. If a caller or test polls for the null handle to decide the leave is over, which is probably the case and still needs a look, it can go on while the GL release is still running on the leaving thread. That is a race on the view.

I could add a separate "done" flag, but the handle already serves as that signal. So I will reorder instead. GL can be released right after the loop wait, since nothing draws in the view any more, and the decoder's destruction becomes the final step. I keep the null check on `paintView`. A test should pin down that once the handle reads null, the GL is already released. The playback test's `HeldStep` should also become shared with the pause callback, because the pause's thread may still be leaving `hold()` after the test body moves on.